The shared test-support header carries helpers nobody uses any more: the acknowledge-frame constant and the write-counting helper, together with the algorithm include it needs. Dead helpers mislead readers about what the tests check, so they should be dropped and the header kept lean.

This header gives the link tests their frame constants and the manual-clock world. It currently defines kAck from chairlink::kAcknowledgeFrame and countOf, which uses std::count to count how many times a value appears in the recorded writes. That one use of std::count is why the header includes algorithm. Across the test suite I am clearing out drivers and helpers that have lost their callers: the fake central's unused fields and its reversed-answer path, a joinedWrites helper that now has a single caller, and a hand-written comparison loop. These two entries in this header look like the same kind of leftover.

Before I delete them I need to grep the test sources for kAck and countOf. Any remaining caller has to either inline the count or compare bytes directly. kReject, kLinkUp, kLinkCheck and kFullStatus stay as they are. Once countOf is gone, nothing in the lines I can see still calls into algorithm, so the include goes too. Any file that picked algorithm up through this header must now include it itself.

No new test is needed. The bar is that the whole suite still builds and passes.